Every certificate attribute get or set searches the sorted certificate attribute table, and these calls are frequent. Lookup by attribute id should take constant time. Unknown, negative and out-of-range ids must still be rejected with the same "AttributeNotSupportErr" results as today.

Today setChar, setInt, getChar and getInt each call findAttr(kCertAttrs, id). Because the table is kept sortedUnique, that is probably a search over the rows on every call. The ids are small and dense, from 0 up to CERTEX_CRLDIST_FULLNAME. That lets me build a compile-time array in the header, indexed by id, that holds each row's position, with -1 for gaps. A lookup then becomes a bounds check plus one load. A hash map or a switch would add cost or duplicate the table. The array is derived from kCertAttrs, so the two cannot drift apart. If a row's id ever exceeds the last id, the constexpr build should probably fail to compile instead of writing out of bounds.

The lookup takes int64_t because setChar passes a uint32_t. That way large unsigned values are not wrapped to negatives, and negatives also get rejected. Row positions are stored as int8_t, so the table must stay at or under 128 rows. The four call sites switch to the new lookup, and their flag and kind checks stay the same. Tests should check that every id gives the same row as findAttr. They should also check that gap ids, -1, the last id plus one and a large uint32 all come back as not supported.